SerialPort tells its users about line events through assignable callback members such as OnClose and OnRxChar. Each event has a single slot, so only one listener can react to it, and a handler has to read the status and stamp back from the port while it runs. The port is moving to ordinary Qt signals that any number of receivers can connect to. The tests that drive a real pseudo-terminal still assign the old callbacks and need to check the same behaviour through the signals: close counts across repeated open/close cycles, the received-byte report, and hangup.

In these pty-backed tests, each check is done by assigning a lambda to a callback member. The open/close loop bumps an int from OnClose and expects 20. The receive test pushes every OnRxChar count into a QList<int>, waits for the list to fill, and expects one report of 3. The hangup test counts OnClose after the master side is closed. Once SerialPort emits opened, closed, charactersReceived and the other signals in place of these members, the assignments no longer compile, so every one of them has to go.

The simplest replacement is a QSignalSpy on each signal, created before open() so it catches everything. The spy gives me both the emission count and the arguments, which matches what the int counters and the list did. Hand-written connect calls with lambdas, like the recording helper in the simulated-backend tests, would also work. Here, though, the tests only count emissions or look at one argument, and a spy does that without extra state. The payload of charactersReceived is a quint32, so the first argument of the first emission has to be read with value<quint32>() and compared against 3u, not an int. processUntil keeps working with the spy's isEmpty() as its condition. I need to include QSignalSpy.

The assertions themselves stay the same. Twenty open/close rounds must still produce exactly 20 closed emissions, and the backend must still report the port present afterwards. One burst of three bytes must produce a single report of 3, even after the monitor drains the input. A hangup must close the port, emit closed exactly once, and leave lastWaitError as "Input/output error".